Texts with ISO 2022 escape sequences do not survive a round trip. In a record that names UTF-8, names no charset, or is read in a charset where ESC is a plain character, opening the record alters them, and each save and reopen alters them again. Such texts should come back byte for byte. Designations should carry from text to text only where the record really is read as one ISO 2022 stream.

Today, in ReadSgfRecordBytes, CarryCharsetDesignations runs on the non-ASCII values before RecordTextCharset has decided anything. So any set of 7-bit texts that switch by ESC gets the designations in force prepended, whatever charset the record ends up read in. When the decision is UTF-8, the system code page, or something like Latin-1, the texts are kept as they are. The prepended escapes stay in them, and every reopen can add more. The fix is to decide the charset first, from the untouched texts, and then call CarryCharsetDesignations with that charset. It should leave the texts alone unless the charset reads escapes as designations, and carry only the sequences that charset actually treats as designations. ISO-2022-CN-EXT, for example, reads ESC ( B as characters.

The header comment for RecordTextCharset has to change. It must now say it judges each text together with the designations in force where it starts, because it sees the texts before carrying. I also want a CarryDesignations variant that takes a predicate, so the carrying itself can be tested without a charset. The tests should pin down G1 carried apart from G0 and G3 apart from G2. They should also cover UTF-8, empty, unknown and Latin-1 charsets staying byte for byte, and an SGF round trip whose texts come back the same.